The test-script language cannot yet check several things we need to cover. A script cannot assert what the clipboard holds, how many items a list has, how tall a control is, or whether a window is minimised or restored. It also cannot bring a minimised window back, or type over a text box's existing contents. Scripts need all of these to cover copy-to-clipboard, list filling, resizing and minimise/restore behaviour without a person watching.

The command model is the enum CommandKind plus the ScriptCommand struct. Today it only covers clicking, hovering, typing, pressing keys, selecting, answering, waiting, state dumps and a set of expectations: visible, hidden, caption, flags, scene, in-hand, location, pointer, inventory and playing. I am adding new kinds for clipboard, count, height, minimised and restored expectations, and a restore action. The parser then sets these kinds and the driver acts on them. Retype stays kType with a new replace flag instead of becoming a separate kind. It is typing with the box emptied first, so the existing Unsuitable check for "is not a text box" and the PostText path can be reused unchanged.

The field comments must follow the new meanings. control now also names the target of retype, restore, count, height, minimized and restored. text carries the clipboard expectation, where "\n" stands for a line feed. numbers carries the item count or the height in pixels. A test should pin a few things down. Retype with empty text leaves the box empty. An escaped backslash in an expected clipboard text becomes a single backslash. Restore also needs window-side support for un-minimising from outside, since no click reaches a minimised window.